The application model has grown into one large class. Notices, import and other background work, automatic locking with its retries, and unlocking at login all sit directly on it. Its implementation file carries helpers for all of these, plus D-Bus and keyring plumbing. That makes each concern hard to read, test or change on its own. I want each of these concerns to live in its own focused piece with a clear interface, reachable from the model. Behaviour must stay exactly as it is today, and the existing tests, including the "beside work" tests, must keep passing against the new structure.

Today the tests talk to AppModel for everything. They call model->setNotifier for notices and model->isImporting to check an import in flight. For automatic locking they call model->setAutoLockRetryInterval, model->checkIdle and model->retryingAutoLock. For login unlock they call model->unlockAtStart, enableLoginUnlock and unlocksAtLogin, and the preference key lives at AppModel::loginUnlockKey. The model's source file also holds file-local helpers such as isInUse, bracketed, toQStringList, asVaultError and laneOf. It includes D-Bus, QDesktopServices, openssl and TouchIDKey headers that serve only some of these concerns.

The underlying cause is that one class owns several independent state machines. Those are the import/work lane, the notice sink, the auto-lock retry loop and the keyring-backed login unlock. I'm splitting them into separate controllers: Notices, VaultWorkRunner, AutoLockController and LoginUnlockController. AppModel hands them out through accessors: notices(), work(), autoLocking() and loginUnlock(). The helpers move with the code that uses them. isInUse and asVaultError probably go to auto-lock or the work runner. laneOf goes to the work runner, and the keyring label stays close to login unlock. describeKeyring ends up back in AppModel's translation unit, next to detailOf, so the model can still phrase keyring errors itself. I need to check whether it should become shared instead.

I considered keeping thin forwarding methods on AppModel so the tests wouldn't change. That would keep the wide interface that makes the class hard to follow, and callers would never learn where behaviour lives. Exposing the controllers directly makes ownership explicit. The cost is touching every call site in the tests, and probably the UI layer too. I still have to sweep the shell and any QML bindings that call the old methods.

The controllers are not fully independent. The auto-lock retry posts error and success banners through model->message(). It sends notices through the notifier, and it locks through the model's lock path. Login unlock pulls in AutoLockController, Notices and VaultWorkRunner as well. So the construction order inside AppModel matters, and each controller needs a back-reference to the model or to its siblings, with lifetimes no longer than the model. The sleep monitor path also needs a look. Sleep during a hanging import has to try the lock at once and still give each event its pass, which now crosses the work runner and auto-lock boundaries.

The tests in this file only need new includes and the rerouted calls. The checks themselves stay the same. An automatic lock beside a held file shows an error message and is retried while its reason holds. The retry stops once the screen unlocks or the idle time drops, and a later checkIdle then does nothing. Exactly one notice is sent. When the holder releases in time, the vault locks and the message becomes the non-error "ok.autoLockedLater" text. The login unlock tests switch to LoginUnlockController::loginUnlockKey for the stored preference. Their assertions on the keyring contents and banners also stay as they are.

What the tests should pin down is that nothing moved in behaviour. The retry interval setting must still take effect through the auto-lock controller, since the test sets it to 50. Import state must be visible through the work runner while the hanging source blocks. Notices must reach the recording notifier once per reason. If these pass unchanged except for the call paths, the split is faithful.